When the program was killed while a timer held a group's windows hidden, the next run takes those windows back but does not hand them to that group's still-active timer. So the timer's end never shows them again. Recovered windows should return to such a timer, and the journal should be in place from startup.

Today Application::initialise creates the main window first. Only then does start_journal build the HiddenWindowJournal and call main_window.engine().keep_journal on it. Because the journal arrives after creation, the window cannot pass it through the TimerScheduler. The scheduler is the part that knows which timers are enabled, in which group, and in their period right now. Recovered windows therefore come back with no owner. I'll build the journal before main_window.create and pass a pointer to it, then drop start_journal and its declaration in the header. The journal has to exist before the window does so the window can probably hand it to TimerScheduler::keep_journal, which maps each group to an active timer's owner.

The create signature has to gain the journal parameter. Where create passes it on needs a look. A test should cover several cases. Recovered windows whose group has an enabled timer in its period go to that timer, and its end shows them. Inactive timers and timers out of their period are passed over. An untitled window still shows at the end.